The benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. The WidestChain parameter continuation is misaligned, there is a stray blank line after the anonymous namespace opens, and some lines are too long. I want the file brought in line with the formatter so reformatting runs leave it untouched and real edits stay readable. Behaviour must not change.

In this Win32 bench file, the "platform/…" and "scan/…" project includes sit before "core/…". That breaks the alphabetical grouping the rest of the project uses. Three other things are off. The anonymous namespace opens with two blank lines. The second parameter of WidestChain is indented one column short of the opening parenthesis. And the SetSortOrder call in RunScans puts the condition and the `?` branch on one overlong line, with a deep hanging continuation for the `:` branch. The companion Qt dialog, Qt bench and Win32 dialog test files get the same treatment: sorted includes, short switch cases split onto separate lines, and long calls rewrapped. That points to a project-wide formatter pass rather than hand tweaks.

I'm only moving the three includes below the core group, dropping the extra blank line, shifting the continuation by one column, and breaking the ternary at `?` and `:`. Reordering includes is the one step with any real risk. If one of these headers silently depends on something an earlier include provided, reordering could expose it. So the build itself is the check. There is nothing new for a test to pin down. The benchmark output and the existing tests should behave exactly as before, and a formatter check over the file should report no differences.